When an entry with alarms is deleted, the bin's copy of it is gathered separately from what the deletion actually removes. The alarms and the entry's details and bookings are looked up again after being locked or kept, so the bin item and the removal can disagree. The bin should keep exactly the records the deletion removes, read under the locks already held.

Today `lockAlarms` scans the entry's alarms through `AlarmRecord::DayEntryKeyIndex`, locks each one and re-reads it to confirm that it still belongs to the entry. It keeps only the locks, though. `removeWithAlarms` then calls `TBin::KeepEntry`, and that scans the alarms once more with no locks involved. After that, `TDetailsWriter::RemoveEntries` and `TBookingWriter::RemoveEntries` look up the details and bookings a third time. Each lookup can pick up a different set than the last, so the bin item may not match what actually disappears.

My plan is to keep each alarm `lockAlarms` confirms, with its key, in a member `lockedAlarms_`, and to clear that list at the start of every call. `KeepEntry` then takes the list and bins those records directly. It should also report the detail and booking keys it stored, so that deletion removes those keys in one batch per dataset through a small `removeKeys` helper rather than searching again. If the bin is unavailable, nothing is kept, and the present `RemoveEntries` path stays as the fallback.

Some edge cases to handle: a null dataset pointer, an empty key list, and an alarm that moved to another entry between the scan and the lock, which should be neither binned nor removed. Other callers of `KeepEntry` should still work unchanged, since the alarms argument defaults to null. A test should show that the bin item's alarms, details and bookings equal exactly the records removed.